The fuzz harness's checked SAVE only runs a save where every write succeeds and every question goes unanswered. It cannot test the cases that matter most to users. These are a write that fails part way, with or without the later put-back failing too, and a SAVE that asks because another program changed the image since the load. The harness should drive those cases and check the promises SAVE makes in each.

Right now checkedSave builds a MemoryOpener and a RecordingMessenger with their defaults, runs save::runSave, and checks only that the image is closed afterwards, was opened at most once, and was never opened for a refused outcome. Callers cannot make a write fail or answer a question, so none of the failure or conflict paths get fuzzed. I'll give it an optional conditions argument with a default, so existing callers keep compiling. The argument sets failingWrite and laterWritesFail on the opener and loads the messenger's answers with Yes or No.

Then I check the promises. SAVE asks at most once. When it asks and the answer is No, the outcome must be ChangedOnDisk and opener.writes must be zero. When the outcome is WriteFailed and imageRestored is set, the bytes must equal a snapshot taken before the save. Copying a 1 MiB image on every SAVE would slow the fuzzer, so I take that snapshot only when a failing write is requested. An optional counter collects the number of questions, so callers such as a second-writer check can tell whether SAVE asked and then confirm it asks again when answered Yes. The header needs the struct and the default argument. The round-trip tests should exercise a SAVE after a failed one and after a byte was poked into the image following the load.